The "BW VO.wav" voice-over is started on four voices at once and plays over the title music, and at its current level it sits too loud in that mix. It should be quieter, but still audible and still free of clipping when the four voices stack. The media test's loudness floor for this file needs to allow the quieter level.

The test SoundEffectsAreShortCleanAndNormalised finds each sound's peak sample. It requires the peak to stay below 32767 and to exceed 24000 for most effects. For "BW VO.wav" the floor is 6000, and it also asserts that 4 * peak stays at or below 32767 so that four stacked voices cannot clip. I plan to lower the voice-over's level in the asset so it blends with the title music. Its peak will then fall below 6000 and the current floor would fail it. The right fix is to lower that floor for this one file rather than drop the check.

I'm setting the floor to 4000. That keeps a real guard against the file going near-silent or losing normalisation by mistake. The four-voice clipping check stays as it is, and the 24000 floor for other effects is untouched. The comment currently says the file is normalised to a quarter, which will no longer be true, so it should say the file is quieter because it plays over the title music. The asset itself still needs re-exporting to a peak between 4000 and the quarter-scale ceiling.